The home/base directory dialog has no test coverage. Without a network, nothing checks its labels, its handling of a failed directory listing, or what it stores when the user types a path. Add a test that pins this down, so that changes to the dialog cannot silently alter what users see or what gets saved.

The file already tests the file dialog, for example that a missing directory keeps the dialog open. It uses DialogScript to drive the window and a boxes fake that records message boxes and returns scripted answers. runHomeDirectoryDialog has no test yet. With no network the directory listing fails, so the dialog asks whether to view the error log. That makes it a good case to check without a real server. I pre-answer No so the test does not go on to the log viewer.

The test starts with state.FileName set to "SYS:USERS". It reads the three labels, which should be "&Base Dir:", "&Volumes:" and "&Directories:". It then types a lower-case path and clicks OK. I expect a return of 1 and the stored name upper-cased to "SYS:USERS\\STAFF". Exactly one message box should appear, with the error-log question text. I put the test in its own anonymous namespace after the existing one. No production code should need to change, though I should confirm that runHomeDirectoryDialog is reachable from the test.